A frame bitmap is a plain struct with public width, height, bits-per-pixel, stride and pixel fields. Any caller can set them so they disagree, for example a stride too small for the width or a buffer too short for its rows, and readers then walk past the data. The frame should be built whole, with its size, format, row order and rows checked together. After that it should be read only through accessors, so a mismatched frame cannot exist.

Today FrameBitmap exposes width, height, bits_per_pixel, stride, pixels, palette and masks as fields. RgbAt trusts them and switches on bits_per_pixel. The fuzz harness has to re-derive the needed stride and buffer size and abort on a mismatch. That is a sign the type cannot vouch for itself. I am making the fields private and building the frame through a constructor that takes width, height, a PixelFormat, a RowOrder and either a PixelBuffer or MappedPixels. The constructor rejects negative sizes and any buffer whose per-row share is smaller than the format's Stride(width). The copy constructor and copy assignment have to re-point rows_ at the copied storage so the copy owns its own rows. The LoadedFrameIsPrivate test should pin that.

Every caller then moves to width(), height() and format().bits_per_pixel(). That covers this writer round-trip test, the reader, capture and V4L2 tests, and the fuzzer, whose stride check I drop. The link-refusal test builds its frame with the new constructor. Other users of the old fields probably still need a look. Tests should keep pinning that loaded frames report the written size and depth, and that every pixel reads back.